When the deep scan pass cannot set up its read-ahead helper, for example because no thread can be started or the ring buffer cannot be allocated, the whole pass fails. Read-ahead is only an optimisation. The pass should continue and read sectors itself rather than abort.

Today DeepPass::Run calls ahead.emplace(source_, areaStart_, sectorSize_, perChunk, aheadChunks_) whenever aheadChunks_ > 0. Building the ReadAhead probably starts a worker thread and allocates a ring of chunks, so it can throw std::system_error or std::bad_alloc. Nothing catches that here, so the exception leaves Run and the scan dies, even though the pass can already run with an empty optional. That is exactly the aheadChunks_ == 0 case.

I will wrap the emplace in a try block and catch std::exception, which covers both failure kinds. The optional stays disengaged after the throw, so the rest of Run can use the path it already takes when read-ahead is off. I still need to check that this path really only tests ahead's presence. Lowering aheadChunks_ and retrying is also possible, but it adds complexity for little gain. A test should make the ReadAhead setup fail. It should then check that Run completes and produces the same results as a run with read-ahead turned off.